The band check only catches floors, pickups, exits and fight targets that the HUD's band hides. A boss's body drawn beside its spawner, such as the Bow's beast's eye, head and arm or the Heart's maw, can slip under the band, or out of the view, where the player cannot see what he fights. The check should fault that too.

Today CheckClearOfBand faults only targets hidden at every camera position the blockers allow. It knows nothing of the bodies a boss draws at places of their own round its spawner. The level tool does not read the pictures, so those places have to be written into the checker by hand: an offset and size in pixels from the spawner's lower-left corner. The right moment to test them is while a player stands on the floor of the boss's arena, the "arena_..." trigger nearest to the spawner. For each standable column I aim the camera at the player's middle tile. If the part is in the view's width at that column, it must lie whole between the view's bottom and the band. Columns where it is out of width are skipped.

The blockers are already built once inside CameraCorners. I now pass them in instead, so the new per-column aiming can use the same list. A boss without a nearest arena is skipped, because the reach rule probably reports it already. The header comment must describe the new faults. A test should pin the fault for a part that is too high or too low at one standable column, and should show a part that is out of width at that column is not faulted.